When a move ends the game, the finished game can be recorded without the final move's check or mate sign. The UI thread records the game as soon as the phase turns to GameOver, and today that happens before the "+" or "#" is added to the last SAN entry. The recorded game should always include the complete last move, with its sign.

In PlayMoveText I currently call CheckGameEnd right after setting sideToMove and inCheck. CheckGameEnd writes ResultText and ResultCode and stores MatchPhase::GameOver. Only after that do I decide the sign: "+" if the phase is still Playing, "#" if ResultTextSays finds "mates". So the phase changes while san is still unfinished. The UI thread records the finished game as soon as it sees the phase change, so it can record the mating move without its "#".

I'll split the end test into two steps: find the end without announcing it, append the sign, then announce. CheckGameEnd stays as a wrapper over the two steps for its other callers, and EndGame folds into the announce step, which keeps the result-before-phase ordering. With the GameEnd value in hand I read the "mates" text directly, so ResultTextSays goes away. The sign rules stay the same. A check with no end gets "+". Mate gets "#". A check that ends in a draw, for example by repetition, gets no sign. A test should check the recorded final SAN for a mate ("#"), a plain check ("+"), and a drawn check (no sign). It should also check that ResultText and ResultCode are set when GameOver is seen.